The HTTP/2 client and server each decide for themselves when a declared Content-Length is large enough to take a whole buffer up front, and when a body is large enough to send its length. Both rules are written against the buffer pool's minimum size, and the client and server copies can drift apart. The receiving and sending sides should share one rule, kept apart from how the pool sizes its buffers.

Today append_within presizes only when the body so far is empty, a length is declared, that length exceeds the first chunk, and it reaches kPooledBufferMin. It then claims the declared size, not the bytes seen, against the limit. The client's data callback repeats nearly the same test inline and adds its own max_body_size bound. On the sending side, respond() and open_stream write content-length once a single-piece body reaches kPooledBufferMin. So one pool constant governs three separate choices, and the two receive tests are copies of each other. I am moving the receive test into a shared presized_body(declared, chunk size) that returns the size to reserve or nothing, and giving the send threshold its own kDeclaredLengthMin. Loosening the send threshold alone would leave the two receive copies free to disagree, so both halves change together.

In append_within I keep the emptiness check outside the helper, since only the first chunk may presize, and keep claimed as the presized size. A declared length past the limit still fails as TooLarge on the first chunk. The client keeps its max_body_size check outside too. A test should pin down that a declared length equal to the first chunk does not presize, that a later chunk never does, that an oversized declaration is refused at once, and that a body at the send threshold carries content-length.